Repairing an upload has a few rough edges. Asking for a batch whose name contains a slash resolves it as a path under the journal folder instead of treating it as an unknown history entry. When a batch's journal cannot be read, the lookup carries on as if the journal were empty and reads the file a second time, rather than stopping with the read error. Rewriting the NZB checks every segment against the whole journal, which gets very slow for uploads with many articles. A batch name should only ever mean a history entry, a read failure should be reported straight away, and rewriting should stay fast on large uploads, with identical output.

In `UploadRepair::Find`, a name that does not end in ".nzb" is turned into a journal path with `QDir(journalFolder).filePath(entryOrNzb + ".journal")`, and the only check is that the file exists. A name such as "sub/x" therefore resolves to a file below or outside the journal folder rather than to a history entry. I will reject any name containing '/' up front with the existing "no batch %1 in the history" message, so a batch name can only mean an entry in the folder itself. After that, `Find` reads the journal into a local `readError` that it never looks at, and it builds the Message-ID list from `content.value_or(TJournalContent())`. With an unreadable journal it searches for an NZB using an empty ID list, then `targetOf` reads the same journal again and reports that failure. I will pass the caller's `error` straight to `TUploadJournal::Read`, return as soon as the read fails, and dereference `content` only after that. `targetOf` also copies its read error through a local variable for no reason, so it will write into `error` directly too. Its message for a missing NZB stays as it is.

The real cost is in `RewriteNzb`. For every segment of every NZB file that matches the journal, it runs `std::find_if` over all journal articles, comparing File, Groups and Part. That is segments times articles, which is quadratic for a large upload. The lookup is by a composite key, so I will build a hash once next to `byId`, mapping an article's place to its current Message-ID. The place is the file, the groups joined with commas, and the part number, with newlines between them. A segment then looks up the place given by `known`'s file and groups and the segment's number. An empty result means not found. A result equal to the bracketed segment ID means unchanged. Otherwise the brackets are stripped and the document replacement is done exactly as before.

I considered keying a nested hash by file, then groups, then part, but a flat string key is simpler and the journal's values fit into one string without trouble. The separators do matter. A newline is unlikely in a file name, and commas are not allowed in newsgroup names, so joining groups with ',' should not produce two different places with the same key. Comparing joined groups is still the same as the old `QStringList` equality, because the order is kept.

There is one behavioural difference. If the journal holds two articles at the same place, `find_if` took the first one, while `QHash::insert` keeps the last. A well-formed journal probably never has duplicates, since a re-post replaces the ID. I still want to check how the journal records re-posts before relying on that. Journal articles with an empty Message-ID would now count as not found instead of producing an empty replacement, which is the better outcome.

Tests should cover these cases. A multi-part file where some articles were re-posted should get exactly those IDs rewritten and leave the others untouched, matching the output the old scan produced. A name containing '/' should be reported as not in the history even when a matching file exists there. A corrupt journal should make `Find` return the journal read error. A large synthetic journal would also guard against the slowdown coming back.